When the clean page hands the merge step its keep list, a kept record that is itself marked for deletion still collects its duplicates' related items, which would then vanish with it. Such a record should take nothing, and its duplicates should simply be deleted.

Today the merge option probably builds one keep entry for every record the user chose to keep and attaches that record's duplicates to it, without looking at the kept record's own nStatus. The existing test shows the happy path: the memo reports "Merged Ann Lee <a@x> into Ann Lee <d@x>: 4 related items moved." If the user also marks that kept record SGSTATUS_DELETE, moving items into it is wasted work and drops them anyway. I would rather filter this out where the keep list is built than leave it to the merge job, so the list already means "survivors only". The duplicates then fall back to plain deletion.

To pin this down I extend the merge test. After the current assertions, I set record 3 to SGSTATUS_DELETE and expect KeepEntriesOf<SGAddrRecord>() to be empty. The test file probably needs core/MergeJob.h for the keep-entry types. I still need to check whether other callers or the memo text depend on the old, unfiltered list.